The zone-table and key messages shown around a firmware update only decide their wording today. Whether each one appears as a warning, a question or a plain notice, with Yes/No or just OK, and under which title, is chosen separately in the display code at every place a message is shown. The choice is scattered and no test checks it. I want each of these messages to carry its own title, icon and buttons, so that tests can pin them down. The questions asked before the run should be Yes/No warnings. The offer to write the tables back should be a plain question. The outcome reports should be OK boxes: a warning when the tables were not written back, otherwise information. The wording must not change.

In tables_text, every function, memoryOnly included, returns a bare std::string. These are unreadQuestion, notSavedQuestion, offerRestore, restored, notRestored, fileBringsTables and blankButBackedUp. The caller in frmDisplay decides how each string is shown. For the two questions asked before the run, finishPreparation builds an app::Message from kMessageTitle and the text, sets it to Exclamation and YesNo, and sets defaultNo. The after-run notices go through tellAboutTables, and each call site passes in the icon. So the kind of box is decided in widget code, one call at a time, and the existing test can only compare strings.

The fix is to have these functions return the Message type from core/app, with title, text, icon and buttons filled in. Everything about a message is then decided where its text is written. I'll add a small box helper in an anonymous namespace so the title lives in one place. The assignments are: unreadQuestion and notSavedQuestion are Exclamation with YesNo, offerRestore is Question with YesNo, notRestored is Exclamation with Ok, and restored, fileBringsTables and blankButBackedUp are Information with Ok. The text of each stays exactly as it is, including the %04X page formatting of failedPage & 0xFFFF. memoryOnly stays a std::string because it is a fragment that goes into other text, not a box of its own.

Another option is to keep returning strings and add a companion function that gives the icon for each message. That splits one decision across two functions that can drift apart, so it is worse than what we have now. Returning the whole message keeps it together. The GUI then only needs one conversion into its own app::Message, which I'll call through app::boxOf.

The title is hard-coded as "Vantor PC Program". The GUI already has kMessageTitle, and I still need to check that it holds the same string, so the title of the existing dialogs doesn't quietly change. defaultNo stays the caller's business: finishPreparation sets question.defaultNo = true on the converted message before asking. This way both pre-run questions keep No as the default, as the header comments promise, and I'll say in those comments that the before-run questions are warnings and the after-run offer is a plain question.

Several other files change with this. The header has to include core/app/Message.h and change the return types. finishPreparation holds an app::Message instead of a string and passes it straight to ask. afterUpdateTables calls tell(app::boxOf(...)) for blankButBackedUp and fileBringsTables. refuseWithoutJournal uses tellAboutTables with a string it builds itself, so I'll have it build its own Ok/Exclamation message and call tell. After that, tellAboutTables may have no callers left. The restore path around askToWriteTablesBack probably uses offerRestore, restored and notRestored too, so it needs the same conversion. I'll check it, and then remove tellAboutTables if nothing uses it.

The test should compare .text for each function so the wording is locked in unchanged. On top of that it should pin the new facts. For unreadQuestion that is the title, the Exclamation icon and YesNo buttons. It should also check that offerRestore is a Question, that notRestored is Exclamation, and that restored has only Ok. These are the distinctions that used to depend on each call site getting them right.